The texts shown after a part write are assembled inside the code that opens the message boxes. The feature report text (findings, a "not checked" line when the check was cut short, a blank line, then the question or notice) lives in an anonymous helper in one file. The not-landed text with its check-part and recompute-held additions is built inline in another. None of this wording can be reused or tested without showing a box. I want these texts built apart from the box display, with the messages users see unchanged.

Today FeatureReport sits in this file's anonymous namespace and takes the whole AppState, though it only reads state.Texts. It joins FeatureLines over the findings, adds the NotChecked message on its own line when check.Complete is false, then a blank line and the closing message. ConfirmExecute, ConfirmUndo and ShowCheckPart all feed it a different closing text. In the other file, TellWhenNotLanded both builds and shows text. When the result has landed, it shows RecomputeHeld only if HoldPending is set and returns true. Otherwise it builds the notLanded message, adds CheckPart for a Mixed result and RecomputeHeld for HoldPending, shows the box and returns false.

I plan to move both text builders into a shared WriteTexts header. FeatureReport will take the texts object in place of AppState, so it can be called in a test with no app state. I also want a NotLandedText that returns an empty string when nothing needs showing. TellWhenNotLanded then shows a box only for non-empty text and returns Landed(outcome.Result). I could keep the helpers private and pass in state, but that keeps the wording tied to AppState and the box calls, and that tie is the problem. Returning an empty string keeps the show-or-not decision in one place and leaves the return value as it was.

There are edge cases. A landed write with no hold pending must give empty text. A landed write with a hold pending gives only the RecomputeHeld message, with no not-landed text in front of it. A Mixed result with a hold pending gives both additions, each after a blank line. Tests should pin each of these, and for FeatureReport they should check that the NotChecked line appears only when the check is incomplete. The call sites here just pass state.Texts.